The echo mode of this benchmark can end up measuring its own throttling instead of the library. By default it keeps only about 16 MiB of input submitted and unanswered, which may be no more than the library itself sends to an agent at once. The default cap should sit well above the library's window, so that the MB/s reported reflects the library's own flow control.

Today, when no window is given, ParseOptions sets W for echo to 16 MiB divided by the task size, with a floor of 1. For pipelined mode W stays 8000. The client stops submitting once W tasks are outstanding. If the library's own per-agent window is close to 16 MiB, or larger, the client's cap is what limits throughput. The number then describes this tool rather than the library. W is only there to bound the client's memory, so I raise the echo default to 64 MiB of input in flight. I prefer that to removing the cap, because unbounded submission of large echo payloads could use a lot of memory. I also rewrite the header comment to say what W is for.

I also want the client to stop refilling one slot at a time. Once W is reached, submitting should resume only after the outstanding count falls to W/2. The submit loop needs that change, and I still have to find and edit it. It is also why the floor goes from 1 to 2. With W of 1, integer W/2 is 0, so the client would probably wait until everything is answered. With 2 it resumes at 1. A check should confirm that the default W comes out as expected for small and very large sizes, and that the loop never stalls at that floor.